When a parameterized test in this file fails, gtest prints the parameter struct as a raw byte dump, so the output does not say which case broke. Failure output for WriteTest, ReceiveTest and BadFrameTest should name the case by its `name` field. The same readable naming is wanted across the project's other parameterized suites.

WriteCase, ReceiveCase and BadFrameCase have no printer and no stream operator, so gtest falls back to dumping their bytes. Those bytes are useless for vectors of frames and strings. Each struct already carries a `name`, so the readable fix is a `PrintTo` overload for each type that writes only `c.name`. gtest finds it by argument-dependent lookup, so it goes in the same namespace as the struct, right next to it. I prefer `PrintTo` over `operator<<` because it only affects how gtest prints the value and does not give these test structs a general stream operator.

The overloads are free functions that nothing in the file calls directly, so I mark them `[[maybe_unused]]` to keep a strict warning build quiet. The other test suites get the same treatment. Where a struct probably has no `name`, I print a field that identifies the case, such as a length, value or text. A quick check is to force a failure and confirm the case name appears in the output.